While the launcher fetches the server list in the background, the main-thread wait that runs it holds back the player's input, so the window freezes until the fetch ends. The player should be able to go on using the window during such independent fetches. Anything the player starts meanwhile, such as a login, must still block input during its own waits, as it does today.

Right now, while a wait loop runs on the main thread, InputGate filters the application's events. Among the cases in which it lets an event through are two. One is when a modal box appeared after the wait began. Another is a mouse event on a receiver marked kSurfaceDuringWaits. Other input is held back unless its object was passed to LetInputThroughDuringWaits. Waits() keeps a stack of the nested loops, so its size is the current nesting depth. The server list fetch runs as one of these waits, and nothing tells the gate that the window does not depend on it.

I want a scoped guard, InputOpenDuringWaits. On the main thread it records the depth that the next wait under it will have, WaitDepth() + 1, in a global g_openDepth. It saves the previous value and restores it on destruction, so guards can nest. The gate lets input through only when the current depth equals that open depth. A login the player starts during the fetch runs its wait one level deeper, so it still blocks, which is what I want. A per-wait flag passed to each wait call would mean threading a parameter through every caller. The depth comparison keeps the callers unchanged. I also expose MainThreadWaiting so code elsewhere can tell a wait is under way, probably to avoid starting conflicting work. WaitDepth needs a forward declaration because the gate class comes before Waits().

Tests should check three things: input passes during a wait directly under the guard, input is blocked in a nested wait, and the depth is restored once the guard ends.